The display check mixes its platform branches inside one function body, so neither platform's version reads as a complete function and the logic is awkward to follow and maintain. Give each platform its own self-contained definition while keeping behaviour exactly as it is today.

Right now `DisplayAvailable` is a single function whose body is split by a preprocessor conditional. On unix builds that are not Apple, it reports a display when any of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set to a non-empty value. On every other platform, it falls through to `return true`. Because the braces and signature are shared across the branches, you have to read the function with the conditional held in your head. Editors that grey out inactive branches also leave a half-function on screen. I'd rather have the conditional wrap whole definitions, so each platform gets one complete function. I'm not reaching for something like a constexpr flag, because the unix branch needs runtime environment lookups anyway.

Behaviour has to stay identical. An empty variable still counts as unset, and Apple is still excluded from the environment check even though it is unix-like. The declaration and callers probably need no change, but that is worth a quick look. A test should pin the Linux cases: all three variables unset or empty gives false, and any single one set gives true. On other platforms the result is always true.